The long-edge splitting phase of the mesh refinement can keep splitting the same edge over and over. After a split, the new point is smoothed and can drift off the edge it was placed on. Later flips can bring that edge back, so the edge gets split again. Points end up stacked at nearly the same place until the kernel refuses them as coincident, and the mesh is left with triangles that have no area. The phase should split any given edge at most once, so that it ends and never produces degenerate triangles.

Today `splitLongEdges` keeps a set of qualifying points, and `examine` decides whether a point qualifies. A point qualifies when its farthest neighbour is more than twice as far as its nearest, and half that distance exceeds `mc.divmin`. The lowest member gets a new point halfway to its farthest neighbour. Then the nearby points, the ones in `dirty`, are examined again. A refused split marks the point in `refused`, and a split count `limit` caps the loop. None of this tracks which edge was already split. The new grid point takes a smoothing step that can pull it away from the segment. Flips can then restore the original edge between `i` and `s.farthest`. That point qualifies again and receives another midpoint. Each new midpoint is smoothed to about where the previous one went, so they pile up until insertion is refused as coincident. By then the triangles near them have collapsed to zero area. The `limit` only bounds the damage and does not prevent it.

My fix records each split edge as an unordered pair (lower index, higher index) in a set owned by the phase. `examine` takes that set and reports that a point does not qualify when the edge to its farthest neighbour is already in it. I insert the key before calling `insertGridPoint`, which also covers a refused insertion. A refused point still gets `refused` set, so it stays out of the set for the same reasons as before. I considered weakening the smoothing or the flips instead, but that changes the mesh everywhere. Guarding the single edge keeps every first split and the sweep order exactly as they are. The only splits that disappear are repeats.

There are edge cases. The point is excluded by its farthest neighbour only, not by some other long edge. So a point whose farthest edge is already split will not move on to its next-longest edge, and I accept that as part of the rule. Keys are grid point indices, which stay valid because this phase only appends points. It is worth checking that `insertGridPoint` never renumbers them. Every call to `examine` must pass the set, including the recheck of the front element and the dirty pass. Otherwise the set and the recheck could disagree. The phase description in the reference header should list this guard alongside the other two.

A test should build a case where a midpoint's smoothing and the following flips would reintroduce the split edge. It should assert that the phase ends well before `limit`, with no two grid points coincident and no zero-area triangle. It should also confirm that on an ordinary domain the sequence of splits is unchanged.